The voice tests include a check that depends on how the build tree is laid out. It expects exactly one built-in voice file copied beside the program, matching the project's test voice in size, with its copyright notice next to it. That makes the suite check the build's copy step, not the voice code, and it breaks whenever that layout differs. The tests should depend only on the code under test.

Right now `buildTreeHoldsTheBuiltInVoice` runs `SpeechVoices::find` over `SpeechVoices::builtInFolders(BDT_PROGRAM_DIR)`. It insists on exactly one result, named tohoku-f01-neutral.htsvoice. That result must have the same size as `BDT_TEST_VOICE` and sit beside a COPYRIGHT.txt. Each of these is a fact about what the build copied into the program's directory, not about the code's logic. The test fails in a tree where the copy step did not run, and it fails if another voice ends up in that folder. I could make it pass by preparing a fixture folder first, but then it would only repeat what the other voice tests already check. What it really tests is packaging, and that does not belong in a unit test. So I am removing the test entirely, both its slot declaration and its body, and not reworking it.

How the default voice is chosen stays covered by `builtInVoiceIsTheDefault`: the project's own voice wins when nothing is set, and the user's choice still takes precedence. Once this test is gone, `BDT_PROGRAM_DIR` and `BDT_TEST_VOICE` may no longer be used by this suite. I need to look at where they are defined and whether anything else still uses them. The same goes for the `QFileInfo` and `QDir` uses in the rest of this file.